The crash-report assistant is hard to use from the keyboard. A page with fields opens with Continue or another bottom button focused, so the first space the user types presses it. Tab reaches the buttons before the fields, and Enter does not move through a page's edits. Every page should open in its first field (or the one the form names), Tab should walk the fields before the buttons, and Enter should go to the next edit and, from the last one, press Continue. Separately, clicking the screenshot should open the application whose desktop entry lists the image type when no mimeapps.list names a default, as xdg-mime does.

Today AssistantPage::focusFirst first looks for the item named by the form's ActiveControl. Failing that, it focuses the first focusable item counting from index 0. Items 0, 1 and 2 are the bottom buttons, and widgets_[0] is the button that goes on, so a filled page opens on Continue. The existing test SecondAssistantOfAnExceptionOpensFilled even expects this. With Continue focused, a blank typed into what the user takes for the name field clicks the button and moves the page on. focusNextPrevChild walks indices 0 to n-1 in order, so Tab also reaches the buttons before the fields.

The root cause is that index order is taken as focus order. I will not renumber the form items, because other code probably depends on 0 to 2 being the buttons, and widgets_[0] is used directly. Instead I will build a focusOrder that lists the fields from index 3 on and then 0, 1 and 2, and drive both Tab and Shift+Tab through it. focusFirst will still honour ActiveControl, but only among fields. After that it takes the first input field (an Edit or CheckBox that canFocus). Only on a page with no fields does it fall back to any focusable item in focusOrder. A page like the screenshot one, which has a checkbox, will open on that checkbox.

For Enter I add enterInField. In an input field, Enter moves to the next Edit. From the last one it clicks widgets_[0], but only if that button is visible and enabled. Checkboxes are skipped as Enter targets, since landing on one gives nothing to type into. Multi-line memos need care: Enter in DetailsMemo must insert a line break, not move on. The memo's value should come back with a CRLF between the lines, and the keyboard test checks exactly that. Wiring enterInField into the key handling of single-line edits still needs a look in the page code.

I will change the existing expectation so that a filled second assistant opens in NameEdit. I will also add a test, KeyboardAloneFillsEveryPage, that drives three pages with the keyboard alone. On the contact page it checks that focus starts in NameEdit and that typing with a space leaves the page visible. Return moves to EmailEdit, Tab goes to MemCheck and then ContinueBtn, two Shift+Tabs come back to EmailEdit, and Return goes on. On the details page it types two lines into the memo, then Tab reaches ContinueBtn. On the screenshot page, focus is on AttachCheck and Return goes on. Afterwards the test checks the collected values, the Continue result, and that mailFrom reads "Jo Tester <jo@example.org>".

The screenshot editor tests set up a fake mime database. The editor lookup now seems to follow the desktop the way xdg-mime does, and that reads the shared-mime-info package sources. So the fixture writes data/mime/packages/bmp.xml instead of a bare globs2, and creates the packages folder. The shell routine test in another file moves to the same XML form. It also makes its program a real executable file, because only applications whose program exists count.

A new test, AnApplicationThatListsTheTypeIsTheDefault, removes mimeapps.list and writes a desktop entry whose MimeType lists image/bmp. It first asks xdg-mime, with XDG_CURRENT_DESKTOP set to X-Generic, and expects fake-editor.desktop. Then it clicks the screenshot and expects the editor to start exactly once. This pins our lookup to what the system tool answers.